When a printer port is set to a file, that file gets exactly what the printer driver sends: the reset, job title and escape sequences of the chosen printer language, with the pictures buried inside them. Nobody can open that without the printer, so "print to file" is useless for viewing, sharing or archiving. If the file name ends in ".pdf" or ".png", printing to that port should produce a real document instead: one page per page printed, showing what was printed. A job that fails should not leave a half-written document behind under that name.

Today lpt_target sorts a configured path into a device (anything under /dev, or an existing character device or FIFO) or a plain file, and a value starting with '|' into a command. lpt_open gets a descriptor for the job, lpt_write pushes bytes through write_all, and lpt_close closes the descriptor. For a file the bytes are whatever the driver encoded, so the result is printer language on disk. Nothing can be done about that at the byte level.

I could try to turn the encoded stream back into pages by parsing each driver's escape sequences, but that means a decoder per printer language, and it breaks whenever a driver changes. The better place to step in is before encoding: the print path already holds the band as a bitmap with its width, height, stride and the driver's resolution. So I add a document kind, chosen when doc_format_of recognises the path's extension, and the job keeps a PrintDoc instead of a descriptor. A new lpt_band hands the bitmap and dpi straight to the document. lpt_job_is_document lets the print code ask which way to go, and print_area can then skip the encoder for such a job.

Bytes still arrive through lpt_write, because callers write resets, titles and form feeds. For a document these mean nothing except the form feed, which marks a page end, so document_bytes scans for '\f' and calls page_break, and it drops everything else. lpt_status treats a document like a file: it checks that the path, or probably its directory, can be written to, since there is no printer to ask.

Opening needs care. For a document no descriptor is opened, so the failure test must become "no descriptor and no document". If PrintDoc::begin fails, I reset the document and set errno from its error, so the existing failure branch records it in j.error and returns false. That relies on fd still being negative on that path, which I need to confirm from how it is initialised. On close, finish runs only if the job had no error. A failed job just drops the document, which probably lets PrintDoc discard its partial output, so the file shows up under its name only after a clean end. A finish error goes through job_failed just like a failed close does today. lpt_band refuses with EBADF when the job is not a document, returns the stored error if one is already recorded, and passes any band failure to job_failed so the critical-error hook fires.

Other pieces move with this. The LptKind enum in the header gains the new kind, and its comment explains the ".pdf"/".png" behaviour. The toolkit needs a way to tell callers that a port is a file or a document, so printer dialogs don't ask for a printer status that isn't there. The print entry point sends a whole band to the document as one swath, calls the progress hook, and closes the job. The print-staff menu command also gets wired up, so this can be reached from the editor.

Tests should check that a ".pdf" or ".png" path is classified as a document and other plain paths stay plain files. They should check that only form feeds add pages and that text and escape bytes leave no trace. A band sent to a non-document job should fail with EBADF, and a begin failure should make the open fail with that errno. After a failed job no document should exist under the name, and a good job with several form feeds should produce that many pages.